The grid's in-place editor is meant to report the caret's on-screen position each time its text changes, alongside the text and selection start. The position should be the top-left of the character before the caret, in the editor's client coordinates. When the editor is a multi-line window, the reported position is wrong or missing. Line breaks in the text (CR LF) make indexes fail to match what is shown. Code that places popups or hints next to the caret needs a correct position on every line.

Right now TCustomEdit::PosFromChar only knows single-line windows. It looks up a native QLineEdit, and when there is none it returns -1. The in-place editor is probably backed by a QPlainTextEdit, so the caret position it reports is -1 rather than a point. The multi-line case needs its own path. A second difficulty is that the control's text counts each CR LF as two characters while the document shows a single line break. A raw index would drift by one for every line above the caret.

So for a native QPlainTextEdit I first sync the view when the control is a TCustomMemo. I keep the range check against the text length, so an index equal to the length, the end of the text, is still accepted. I turn the index into a shown position through memotext::LineStarts and ShownPos, and clamp it to the document's characterCount minus one. I take cursorRect's top-left and map it from the viewport to the widget, so the point is in the window's client coordinates and not the viewport's. Casting through int16_t before MAKELPARAM keeps a point that is scrolled off to the left or top sign-correct.

The test in AdvInplaceEdit has to pin both directions. I raise row 1 to 60 so two lines fit in the editor. After typing 'a' and then 'b', 'b' must be right of 'a' on the same Y and inside the editor's width. I then set the text to "ab\r\ncd" with SelStart 6, which counts the CR LF as two characters, and press VK_END. The reported point must be on a lower line and right of 'a'. Before leaving the editor I restore "ab", so the existing reset-to-cell checks still hold.